Code across the emulator names the guest memory span type unqualified as GuestSpan, so it only compiles while that name is visible at global scope. The type belongs to psx::core. Every declaration and definition should name it by its namespace, so the global name can be retired without breaking the build or changing behaviour.

Today the OtAttr class declares trackStoreSlow, track, trackWatch and watchRegister with a bare GuestSpan parameter. The Core memory map does the same with host_ptr, bookStore, notifyStore and keepStores, and so does the GPU's dma2Block and the field bench's BusyField::uploads and writeUploads. That probably works because some header puts GuestSpan into the global namespace, even though physicalOf and GuestAddressRange are already spelled psx::core:: beside it. I want to spell the type psx::core::GuestSpan everywhere it appears. I could add a using-declaration inside OtAttr or at the top of each file instead, but that just moves the leak around, and full qualification matches how the neighbouring psx::core names are written.

Declarations and out-of-line definitions have to change together so the signatures still match. trackStoreSlow is static and is probably taken as a hook pointer somewhere, so its exact type matters. Nothing at run time changes. The check is that the whole project, including the bench and any tests, builds once the global name is gone. Any remaining bare use still needs a search.